Grading puzzles in bulk does more solver work than it needs to. Measuring one puzzle loads the givens into the solver twice: once to count the singles available at the start and again to solve. The solving loops also keep going after the last cell is filled, which costs one more pass through the techniques that can find nothing. I want the same figures (singles at start, step counts, hardest step, unsolved count) produced with less redundant work.

Today `MeasurePuzzle` validates the givens and then calls `CountSinglesAtStart`. That function runs `InitSolver` and scans the candidates. Right after, `MeasurePuzzle` calls `InitSolver(givens)` again on the same input. The fix is to split the counting body of `CountSinglesAtStart` into a file-local helper that works on whatever state is loaded. `CountSinglesAtStart` keeps its public behaviour (init, then count, or 0 on failure). `MeasurePuzzle` loads once and calls the helper directly. I prefer this to caching or adding a flag, because the helper only reads `SolverGrid`, `CandidateGrid` and the `PopCount` table, and the two grids are exactly what the following solve starts from.

The second waste is in the step loops, both in `MeasurePuzzle` and in `SolveToEnd`. They only stop when `SolveStep` returns 0. On a full grid that last call probably runs every technique up to the ladder level and finds nothing. Only the low-id steps place digits; ids 1 and 2 are probably the singles. So after such a step I check whether any cell is still empty and stop if none is. I factor that count into a shared `UnsolvedCells`, which both loops and the final unsolved figure use. This does not change the recorded step counts or the hardest step, because the extra pass added nothing. Tests should check that the figures match the previous results on solvable, stalled and invalid puzzles, and that `CountSinglesAtStart` still returns 0 when `InitSolver` fails.